The Rename Module dialog's Help button is out of line with OK and Cancel. It should sit on the same row, to their right, and be the same width. Without that, the dialog looks careless, and nothing in the tests would catch it drifting again.

The existing rename-module test answers the dialog through a callback that ignores the CDialog and only drives the controls through DialogDriver. It selects a module, checks the suggested name "Module2" and types a new name. Nothing checks where the buttons sit. So I will put the Help button, ReNameModuleDlg::IDC_HELP_BUTTON, into the same row as IDOK and Cancel and give it the same size. The dialog's layout code probably needs adjusting for that, which still needs a look.

To pin it down, I will name the CDialog parameter in the answer callback. From GetDlgItem(...)->GetSafeHwnd()->geometry() I read the QRects of OK and Help. The test will then expect matching top() and width(), and Help's left() greater than OK's right(), so it sits to the right without overlapping. I am not comparing against Cancel's exact position, so small spacing changes will not break the test. The rest of the scenario stays as it is.